When a loss report (Verlustmeldung) is printed, the output file name is built from the raw copy designation, and that designation can contain a slash. The file should be named the way a confirmation is: the key number and the additional number joined by a dash.

Today sprVergaben_VerlustMelden passes `copy` unchanged as the second argument to Printout::run, and the same string also goes into the document title. That argument is probably used to build the output file name. If a copy is written as key number and additional number separated by '/', the slash probably gets read as a path separator or makes an awkward name. The title can keep the slash, because it is only display text.

I replace '/' with '-' on a copy of the string, using QString(copy).replace, so `copy` stays untouched for the title that is built right after it. This matches the confirmation naming convention. I still need to look at how confirmations build their names, to be sure the format matches exactly. A test should pin down that a copy such as "12/3" gives the file name "12-3", that the title still shows "12/3", and that a copy without a slash passes through unchanged.